Format options can only be given once on the command line. When one is repeated, the last value quietly replaces the others, so a writer cannot take a list of values from one option. A few formats also need to know which families the user asked for, even when the inputs have no ranges of one of them. A list should then still write that family's set, just empty. Options that accept several values should keep all of them, in the order given.

Today a FormatOption has a name, help, a value name and a check, and the OptionValues it fills map each name to a single string that get returns. The command-line side binds each option to one std::string, so a second use of an option overwrites the first. I'm adding a repeatable marker to FormatOption. The values given for such an option are joined into the one stored string with a NUL separator. No command-line argument can contain a NUL, so splitting the string again can never go wrong. Keeping the single-string map means all() and the existing get callers stay the same, and no second container is needed. A new every() accessor splits on kRepeatedValueSeparator. It returns nothing when the option is absent, and the values in order otherwise. A single empty value comes back as one empty string, not as none. The CLI code collects repeatable options into a vector, with extra args disallowed so that each occurrence takes exactly one value, and it joins them when building the values.

Separately, WriteSettings gets a FamilyChoice. Writers that emit one part per family, such as a list's sets, can then write each family asked for even when the view holds no ranges of it. Callers that fill WriteSettings still need a look so that they set it from --family. Tests should cover every() for a missing option, one value, several values in order, and empty values. They should also check that a non-repeatable option still keeps only its last value.